Exporting pages as bitmaps writes every page without showing any progress, and it cannot be cancelled. Printing already shows a small progress window beside the main window, with "Cancelar", once it has run for about half a second. Export should get the same window: a title and a line of text saying which output is running and how far it has got, plus a working cancel. Long exports would then stop looking frozen and could be stopped.

Today DialogPrompts knows about progress only for printing. ShowPrintProgress(page, count) creates a PrintProgressWindow the first time it is called. It connects the window's Cancelled signal to m_cancelPrinting and sets a single-shot timer of kProgressDelayMs (500 ms) before calling ShowBeside, so short jobs never flash a window. After that it only calls SetPage. EndPrintProgress deletes and hides the window. The window has no way to be told whether it is printing or exporting, and the page and count alone cannot carry a title or text like "Imprimiendo página 3 de 150". I could add a second, export-only set of overrides. But both outputs run through the same background gate and share one cancel path, so I'd rather have one general call. Its input is an OutputProgress carrying the title, the text, the page and the count. The editor builds those strings in Windows-1252, and the window takes them through FromCp1252.

The renaming reaches beyond this header. The base prompts interface, PrintProgressWindow (which becomes OutputProgressWindow with SetProgress), the cancel command (which becomes CancelOutput), the accessor (PrintProgress becomes ProgressWindow), and the test doubles all need the new names. The 500 ms delay and the keep-the-first-window behaviour stay as they are. Tests should check that an export also ends its progress, so the count of ends rises by one for each export. They should also check that a cancel ends the progress at once, and that pages already handed over but not begun are not sent. The real-window tests should run export through the same wait-for-output helper as printing.